Japanese slides and documents often open list items with a white circle, 「○」, set as a full-width character as tall as the text beside it. Today the page reader does not treat it as a list mark. The recognition models read it as the kanji for zero, so lists come out with a stray zero at the start of each item. Such circles should come out as "○", the same way black circles, diamonds and triangles already come out as marks. Kana such as コ or ロ must still read as kana. A Latin "o" opening a line, as in "of", must stay a letter.

`shape` already tells marks apart by their geometry and ink. A small round `ring` counts only when its height is at most three fifths of `h`: four times the height must reach `h`, and five times it must not pass three times `h`. It must also be 25 to under 65 filled, probably a percentage of its box, with no ink in a central hole. After that come checks for the black full-width "●" and other marks. No check takes a hollow round shape as tall as the characters, so a full-width 「○」 falls through. It is then left to the models, which read it as the kanji for zero. The `Mark` enum has no value for it, and the text table in `readBullets` has no string for it.

I'll add a `circle` mark and test for it right after the ring check. It sits just above the ring's height range, from more than three fifths of `h` up to six fifths. Its fill is thin, from 10 to under 45. Height and fill alone would also pass a boxy kana like コ or ロ, so the shape needs its own tests. A ring is closed at the middle of each side, so a thin band through the middle column at the top and bottom quarters, and one through the middle row at the left and right quarters, must each hold ink. ロ passes that too. What tells them apart is the corners. I'll sum the ink in four sixth-by-sixth corner cells and allow at most a fifth of one cell's area, so stray pixels don't spoil it. A circle leaves its corners nearly blank, and ロ's square corners do not. コ lacks the closed left side as well. Finally, the middle half of the box, inset by a quarter on each side, must hold no ink at all. That keeps out 回 and other shapes with strokes inside.

I could instead widen the ring check's height band, but that check's hole test and fill band suit a small dense ring, not a thin full-width one. Its spacing rule in `readBullets` also differs: `bullet` and `ring` need a gap of 62% of the height. A full-width character's own cell leaves less blank after it. So the circle belongs with the `large` marks (`disc`, `diamond`, `triangle`), which are skipped only when the gap is under a quarter of `h`.

A hollow circle is also what a Latin o or a zero looks like, and lines can open with "of". So in `readBullets` I'll let a circle pass only if no symbol box the models produced covers at least half the mark's width (`first`, which I take to be the mark's box) with a single ASCII letter or digit. Where the models read an `o` or `0` there, I keep their reading. Where they read the kanji zero, which is not a one-byte alphanumeric, the mark wins. Casting to unsigned char before `std::isalnum` keeps multibyte UTF-8 lead bytes out of undefined territory, and the call needs `<cctype>`. This assumes `symbolTexts` is indexed in step with `symbolBoxes`, which the pointer arithmetic relies on. That is worth a quick check.

The output string for the new mark is "○", added to the chain beside the other marks. The other rules later in `readBullets`, such as marks standing one under another, then apply to it unchanged. The grey-page work on faint letters over smooth grounds is separate and does not touch this path.

Tests should pin down four cases. A Japanese list whose items open with a full-width 「○」 comes out with "○" marks and no zero. ロ and コ at a line start stay kana. A line beginning "of", where the models read an o, keeps its letter. A small `ring` still reads as "◦", because the ring check runs first and the height bands don't overlap.